After a usage-history scan or a journal maintenance pass, the app's resident memory stays high. Both operations read large amounts of data and then drop it, but the freed memory stays with the process until the next scan. The app should hand that memory back to the system once the work finishes, so its idle footprint stays small.

Today scanUsageHistory passes the history a callback that hops to the main loop and calls state.refresh(). maintainJournal runs store->maintain(retentionDays, true) on m_utilityQueue. After maintenance, the journal has been held roughly twice, once as text and once as records. A scan frees most of what it read. In both cases the allocator keeps the free pages resident. I plan to call a platform helper that returns free pages to the OS, ProcessMemory::releaseFree from Platform/ProcessMemory.h, which probably needs adding or checking.

For maintenance I call it directly on the utility queue right after maintain returns, because the large buffers are gone by then. For the scan, releasing right after refresh() would be too early: refresh asks for a compute pass that still allocates. So I queue the release on m_computeQueue after calling refresh. This assumes that queue is serial, so the release runs after the compute work refresh posted there. That ordering is worth confirming.

Separately, reserving journal.size() in workingSnapshots avoids repeated reallocation churn.

A test should check that maintenance and scan completion still produce the same snapshots. releaseFree should be harmless to call at any time, including when nothing is free.